Scripts reach board flash through members named differently on each board, and every board converts script data and words its own failures on its own. The Ez2181 tests drive flash through the board's own block members, not the family-wide `ReadFlash` and `WriteFlash` that scripts use, so they do not prove the shared path works. Flash access should go through `ReadFlash` and `WriteFlash` on every board. The results, error codes and error texts must stay exactly as they are, including empty transfers that send nothing and the exact "Can't access Data" / "Can't access data" wording.

Today the family base class declares public `ReadFlash` and `WriteFlash`, plus virtual `ReadFlashBlock` and `WriteFlashBlock` that take and return `Variant`. Each board overrides those virtuals. It checks the count, turns the script array into words, calls its link and then maps the `LinkResult` to an error through its own `Fail` switch. Ez2181's `Fail` even needs a `memoryRead` flag so that bad check bytes read as "Invalid Checksum" on a memory read and as "Error" with a code elsewhere. The Ez2181 tests call `ReadFlashBlock` and `WriteFlashBlock` on the board directly, so they test the override rather than the member a script calls.

The root problem is that the hook sits at the wrong level. Because it deals in `Variant`, every board repeats the conversion and the failure reporting. I am narrowing the hooks. `ReadFlashBlock` fills a vector of values and `WriteFlashBlock` takes a span of values, and both return a `LinkResult`. A `HasFlashBlocks` query lets a board without flash answer `ReadFlash`/`WriteFlash` with VT_EMPTY and send nothing. The Variant work and the error text then move into the base. Each board supplies one table from failure kind to text, with an entry that takes its code from the failure, in place of a hand-written switch. The `memoryRead` flag becomes its own kind with its own table row, `BadMemoryCheckBytes`.

I could keep the Variant hooks and only share a helper, but every board would still have to remember to call it in the right order. Returning `LinkResult` makes the shared path the only path. It also lets a flash page from an image file and a script's array go through the same hook.

The edge cases have to survive the move unchanged. A count of 0 must give an empty array and write nothing to the line. An empty data array must return I4(0) with no traffic and leave the flash byte at 0xFF. A negative count must fail with code 0 and "Can't access Data", with a capital D, probably because Ez2181 maps it to its flash-specific no-access kind. Text that is not a number must fail with "Can't access data" before anything is sent. A missing port must return Null and keep the "Can't write to serial port" string. Splitting 256 bytes into payloads of 5+185 and 5+71 and then a final frame is link behaviour and should not move. I still need to check that Ez2181 returns true from `HasFlashBlocks`. If it does not, every one of these calls would quietly return VT_EMPTY.

Other places change together with this. Ezkit21k gets the same treatment. Its flash limits become failure kinds with their own texts, `FlashReadTooLong` and `FlashWriteTooLong`, and its data-memory members become LinkResult hooks. In Ez2181 the local helpers are renamed `ReadLinkWords` and `WriteLinkWords`, probably to avoid a clash with base-class names. `Reset` and `Run` use a shared result helper. Any other board that overrides the old Variant flash members has to be moved over as well, or it will no longer compile.

In the tests I call `ReadFlash` and `WriteFlash` everywhere the block members were called. That covers the round trip, the empty-block and zero-count cases, the inaccessible-data checks, the missing-port test and the `CallReadFlash`/`CallWriteFlash` wrappers used for fault injection. I keep every expected frame, value, code and text exactly as it is. If those pass, the shared base path reproduces the old per-board behaviour, including the error wording after injected link faults.